The comment on CreateConsoleHttp says the module is "found like the programs' own libraries, through their search path". That wording is muddled and does not say which folders a bare module name is looked for in. A reader wiring up or packaging the console HTTP module can misread it. The comment should state the lookup plainly.

The header declares CreateConsoleHttp, which loads a module by name, ConsoleHttpModuleName by default it seems, and creates a TConsoleHttpService through the symbol named by ConsoleHttpCreateSymbol. Its comment says the module is "found like the programs' own libraries, through their search path". Two things are wrong with that. "programs'" is an awkward plural possessive, and the sentence never says the rule applies to a bare name. It is therefore unclear what happens when a path is passed instead. I only want to reword the comment: a bare name is looked for in the folders the program's own libraries come from, its search path. The rest stays as it is: the module stays loaded for the rest of the process, and on failure the function returns null and fills `problem`.

This is documentation only, so no behaviour changes and no test is needed. It is still worth checking that the loader really treats bare names this way, probably by passing them straight to the dynamic loader, so the comment does not promise more than the code does. I also need to check whether paths containing a slash are handled differently.